The contest options (start and end time, the personal, verification, solution, ranking and timing switches, the report detail, and the log and results file names) live as a dozen loose globals. Every file that reads or writes them, including the options window, the `.options` loader and saver and their tests, spells out each one by its bare name, so it is hard to tell what belongs to the contest configuration. Saving after Apply also passes five bare booleans, and nothing at the call says which list is saved. I want the options held together as one record, and each save call to say plainly which list it writes, with Apply behaving exactly as it does now.

Right now `fill_configuration_window` copies each option straight from its own global into the window. It loads the atomics `start_time` and `end_time` through `time_of_day`, sets each checkbox from `personal`, `use_last_result`, `defer_verification` and the rest, shows `contest_log_file` and `results_file` through `shown_text`, and picks one of the three radio buttons from `report_detail`. `applyClick` does the reverse: it writes the controls back into the same globals, replaces the log file name with a fresh copy, and calls `save_lists(false, false, false, false, true)`. Going by the comment beside that call, only the `.options` rewrite is asked for. Nothing at the call says so, though. You have to count arguments against the declaration to see it.

So the problem is one of grouping and readability, not behaviour. The options are one concept spread over many names. Other code (the loader, `save_options`, the tests' `reset_options` and `boolean_options` table) lists the same names again. Gathering them into a single `contest_options` record makes every use read as a field of the configuration. Each field stays the type it is now: the `.load()` calls and plain assignments still work, and the ranking update thread can keep reading them without new locking. I am not turning the record into a snapshot that is copied under a lock. That would change how Apply publishes values, and the comment above `applyClick` says the values are all in place before `.options` is written and before the ranking thread wakes. I want that ordering untouched.

For `save_lists`, I will make it take a small struct of named flags, so this call becomes `save_lists({.options = true})`. The designated initializer leaves every other flag false, which matches the old four leading `false`s. Every other caller of `save_lists` across the project still needs a look and the same conversion. I must check that the field I name really is the one the old fifth argument meant. The result is still discarded with `(void)`, since a failed rewrite is logged by the engine.

There are edge cases to keep in this file. The log file name must still be copied before the old buffer is released. That way a failure in `copy_text` cannot leave `contest_options.contest_log_file` dangling, and the release and reassignment now both go through the record. Disabled boxes still count, because Apply reads `isChecked()` regardless of enabled state. The three `report_detail` ifs stay as they are. The start and end times still keep their date part, because `with_time_of_day` is passed the current record value.

Beyond this file, the options file code (`load_all`, `save_options`) and the definition and declaration of the globals must move to the record. The tests that touch them must follow too: the window test's `refresh_probe`, its teardown, the `boolean_options` pointer table (pointers to members of the record are still plain atomic pointers), and the options file test's reset and assertions. Any other reader of these names, such as the ranking code, probably needs the same rename. The compiler will find each one, because the old globals will no longer exist.

The tests should pin that this is a pure rename. The existing window tests should pass unchanged in meaning. Clicking Apply should still write each checkbox into the matching record field, still leave the time-of-day change inside the same day, and still rewrite `.options` after the ranking refresh and before the update thread wakes; `refresh_probe` records exactly that. A save test should confirm that Apply writes only `.options` and no other list.